When the directory walk builds the folder tree used by edits, it puts no bound on how many folder records it collects. A crafted directory can make an edit keep growing that tree. An edit should instead refuse such an archive as too large, the same way the walk already bounds listing bytes and file records.

Today WalkDirectory bounds the listing text and the file records through TWalkLimits. When a shape is requested, though, the enterFolder lambda pushes a record into shape->folders for every folder it meets, with no check at all. A directory that declares very many folders can therefore grow that vector until the cursor overruns. I am adding a folderRecords field to TWalkLimits that defaults to the int64 maximum, so callers that never set it behave as they do now. In enterFolder, before the push, I compare the current folder count against the limit. If it has been reached, I set result.tooLarge and return, which reuses the walk's existing "too large" outcome instead of adding a new error path.

Because the lambda can only return from itself, the outer loop has to notice too. The while condition gains a check on result.tooLarge, and right after enterFolder inside the loop I return the result at once, so nothing reads further once the limit is hit. Edit callers still need a look, so that they pass a real folder bound and honour tooLarge. The fuzz harness now runs an edit on a copy of the archive, removing the first listed entry. A test should pin down that a directory declaring just over the folder limit comes back tooLarge rather than growing the shape.